Building the fleet/MQTT publishing code with GCC 12 produces warnings from the compiler about the string building in the topic, state payload and Home Assistant discovery functions. The warnings are wrong, because the code is correct, but they clutter the build and would break a build that treats warnings as errors. The functions should compile cleanly under GCC 12. The topics, the state JSON and the discovery messages must stay exactly as they are now, character for character, because brokers and Home Assistant already depend on them.

Right now stateTopic, availabilityTopic, statePayload and discoveryMessages build their strings with chains like prefix + "/" + topicKey(key) + "/state", or s += ",\"sequence\":" + std::to_string(sequence). Each step makes a temporary std::string from a literal and a string, and GCC 12 warns about these chains even though nothing is wrong. The code is fine. The problem is the build noise it causes.

I do not want to switch the warning off with pragmas or a flag, because that hides real cases elsewhere. The better fix is to stop writing "literal" + std::string. I will add two small helpers in an anonymous namespace. One, append, takes a std::string and an initializer_list of std::string_view and appends every part. The other, cat, does the same into a fresh string and returns it. A single comment next to them will say they exist because of the GCC 12 false warnings, so nobody "simplifies" them back. This keeps the builders readable: each output line becomes one list of pieces in the order they appear in the JSON. It also reserves nothing clever and adds no dependency.

Lifetimes need care. The string_views in the list point at temporaries such as isoUtcMs(utcMs), std::to_string(sequence) and jsonString(...). That is fine because they live until the end of the full expression that calls append. The list must never be stored, and the helpers do not store it. Some ternaries mix std::string and a literal, such as the firmware text versus "null", or the value template versus the generated "{{ value_json.<field> }}". I will put those in named const std::string locals first, so the view never points at a temporary from a conditional in a confusing way. Plain const char* ternaries like "true"/"false" and first ? "" : "," convert to string_view directly. I will also compute the quoted id once and use it for both unique_id and object_id. Before, it was built twice with the same text.

The output must not change. In the units loop, first is now set to false after the append instead of before it. The separator is still chosen from the old value, so the text is the same. The discovery topic becomes a cat of kDiscoveryPrefix, the component, node and object. I need to check that kDiscoveryPrefix and the sensor fields (component, object, field) convert to string_view, which they probably do as C strings. The relative-humidity "%" swap keeps its string_view ternary inside jsonString. The new headers are <initializer_list> and <string_view>.

Similar warnings may appear in tests that assign string literals to CabinetSnapshot members, such as the metrics text test. Those probably need a small touch-up too, for example assigning std::string explicitly or calling clear(). I should look for any other "literal" + std::string chains the compiler flags in the project.

For testing, the existing checks on topics, statePayload and discoveryMessages should pin the exact text, and they must pass unchanged. I will make sure there is at least one payload check with firmware absent and one with it present, one with an empty usbSerial, and one with a sensor that has its own valueTemplate. That way every branch I rewrote is covered. The real proof of the goal is a GCC 12 build of this file with no warnings.